When saving a data file fails because the text has characters code page 932 cannot encode, the user only gets a plain error. It does not say which characters caused it, so they are hard to find. Saves can also overwrite files the user has write-protected. A refused save should name the offending characters, and write-protected files should be left untouched.

Today DataFileResult carries only ok and a plain error string. WriteDataFile refuses text that code page 932 cannot hold before anything is written. It goes through QSaveFile, so a failed write keeps the old file. But the caller learns nothing about which characters were the problem, and nothing in the documented contract stops it from replacing a read-only file. I will add a badCharacters string to the result. A caller can then show it or highlight it, without parsing error text. I will list each character once, in order of appearance, so a long text with many repeats gives a short, stable answer. The read-only refusal belongs in WriteDataFile itself, not in every caller.

Tests should pin down a few cases. Repeated unencodable characters should show up once each, in first-seen order. Characters outside the BMP probably need care, since a surrogate pair should count as one character. Fully encodable text should leave badCharacters empty. A write-protected existing file should be refused with its content unchanged. Writing a new file should still work. The implementation and any callers that report errors still need a look.